Every lumora tool keeps its own copy of the same strict number parsing for command-line options (seed, fps, frames, points, seconds, runs, picture size). They should share one rule, so fixes and behaviour stay the same across tools and the copies stop drifting.

Each tool wraps std::from_chars its own way. Here parseSeed and parseWholeIn do it for the seed and the bounded ints. Elsewhere there are parseWhole for fps, parseFloat for points, parseNumber for doubles, an inline block for --frames, and a lambda in parsePictureSize. They all mean the same thing: the text is not empty, from_chars succeeds, and it consumes every character. The --frames block skips the empty check, but from_chars fails on empty text anyway. I plan one templated helper in the common tool options code that takes any arithmetic type, so uint64_t, int, float and double all go through it. Then I drop the local wrappers and their charconv includes.

parsePictureSize also rejects a leading '-' or '+' by hand. from_chars never accepts '+', and a negative value already fails the value >= 1 bound, so losing that check should change nothing. Tests should cover empty text, trailing junk, out-of-range values, "+5" and "-1" for each type.